When a layout fails its check, the 2D board view keeps showing the previous layout. The tiles can still be clicked there too. The deal still gives every tile a face, but the board holds none of them, so the screen shows ghosts that are not really in play. After such a failure the view should draw nothing and respond to no tile clicks.

Right now both ComposeFrame and HitTest2D skip a tile only when its record's face is NoTile. Both treat every other record as present, at its stored layer, row and column. After a layout fails its check, the deal still assigns faces to all records, but the grid holds no tiles. Those records keep their old positions, so the renderer paints a ghost of the previous layout and the hit test reports clicks on it. The face field alone cannot tell whether a tile is really on the board. The grid is the authority.

I'll add one helper that both paths share. It says a tile stands on the board only if its face is set, its layer is below kLayers, its row and column are within kLastTileRow and kLastTileColumn, and board.TileAt at that spot returns the tile's own index. The bounds checks come first so a stale record never indexes the grid out of range. Clearing faces on failure would be another option, but it would depend on every caller staying in step. Checking the grid keeps drawing and hit-testing consistent by construction.

The test helper SetTile must now fill the tile's cells, as a deal does, or existing tests would see empty boards. A new test should draw one tile, confirm its pixel colour and that clicking it gives a Tile hit, then clear tileGrid. After that the same point should be black and the hit should be Nothing.